The simulator tools count bounces and rebuild the ball's path by counting the "collide!" lines the settings print, and they guess respawns from velocity and height. This is fragile and partly re-derives what the step already knows. The counts and path should come from what the step actually reports.

Today the shared line-stream header has two buffers. The first discards output; the second, LineCountingBuffer, counts line ends as "collide!" reports. The flight recorder builds on the same line-end base. At every line it snapshots the ball and afterwards reconstructs contact points from pass lengths and speeds, including an extrapolated last contact. The sim tool counts collide lines for bounces and infers respawns with a heuristic: velocity goes to zero and y reaches a hard-coded 10. The step can now report bounces and respawns itself, through a step counter and the recorder's bounced, respawned and finishStep callbacks, so the tools no longer need the text.

That leaves LineCountingBuffer with one remaining user. That user has to count from the console so it still builds against versions that lack the observer, so I move the class into that file's anonymous namespace. Here only DiscardingBuffer stays, and the header comment stops mentioning "collide!". The sim tool keeps a discarding collide stream and takes bounces from StepCounter. A test should check that bounce and respawn totals match the old line counts on a known course.